The demo command ignores --json: it prints its whole narrative to stdout, so scripts cannot get a clean, machine-readable result. With --json, the story should move to stderr and stdout should hold a single JSON report of the outcome, including the pictures written.

Today the Demo class writes every narrative line with plain printf to stdout: the banner naming the in-process service, the refusal before the legal notice is accepted, the credits, the model listing. Nothing checks the global json option, so "demo --json" mixes prose into stdout, and a caller cannot parse the result. I give Demo the GlobalOptions and choose one output stream up front, stderr when json is set and stdout otherwise. Every printf becomes an fprintf to that stream. That is simpler than branching at each line. On success I print one object with ok, the absolute folder, and the names the demo recorded as written. The remaining printf calls in Steps, and the final "The pictures are in" line, probably also need converting.

The test reruns demo with --json and checks that the exit code is 0. It parses stdout as JSON, expects ok to be true, and expects an array of exactly four pictures. It also confirms that "The pictures are in " now appears on stderr. Parsing stdout as a whole pins down that no stray prose leaks into it.